A masked data edit currently lets a value through when required positions of its input mask are left blank, so partial phone numbers, dates or codes reach the record. Such incomplete values should be refused, both on leaving the edit and on saving, and the typed text should stay in the edit so the user can finish it.

Today DBEdit::storeInField just calls field.setTypedValue with valueText() and the link's caption. Nothing consults m_mask, so an edit with a mask accepts whatever the user typed, including text with required slots still empty, as long as the field's own typed conversion doesn't complain. Because storeInField is probably the single point used both when focus leaves the edit and when the dataset posts, checking there covers both paths. The alternative of blocking focus changes inside the widget would miss the save path.

I'll check m_mask.isComplete against displayText() rather than valueText(), since the display text still has the mask's placeholders where the user left gaps. When m_mask is empty I skip the check. I'll throw db::DatabaseError with the caption followed by "incompleto", which should surface the same way other field errors do, and the edit's text stays untouched. Tests should cover an incomplete masked value failing on both exit and save, a complete one storing normally, and an unmasked edit staying unaffected.